The picture code needs the command-line header just to learn how a picture is placed, which couples picture handling to argument parsing. There is also no way to get a decoded-style picture from a PNG image held in memory without encoding and decoding it again. Placement should sit with the picture code, and such a picture should be available directly.

Right now the command-line header declares PaletteSource, Placement and ViewerMode, and the picture header includes it to get them. That puts the parser's flags and positional arguments in front of every user of the picture functions, even though Placement is really the picture's own description. I am moving those two structs and ViewerMode's declaration into the picture header, and ViewerMode's body into the picture source. The command-line header then includes the picture header instead. This reverses the dependency without a third small header. FormatNamed stays where it is. Every other file that reached Placement through the command-line header probably still compiles, but it needs a look.

I also want a PngPicture built straight from a PngImage, filled the way DecodePng fills it. The over-white blend is currently written out inside DecodePng's loop, so I am lifting it into a public OverWhite(Rgba) and having DecodePng call it. The new function can share it, so the two cannot drift apart. For indexed images it copies indices and palette and looks up each colour, falling back to opaque black when an index is past the palette. For RGB images it forces alpha to 255. Tests should check that an indexed, an RGB and an RGBA image each give the same picture as DecodePng does on their encoded bytes, and that an out-of-range index gives opaque black.